The record of missed questions is always saved to and loaded from the sound folder itself. That folder can be unsuitable for writing, for example when it is shared or read-only, and then the misses cannot be kept. The miss file should go to a more suitable location, and saving and loading must use that same location.

Right now Form1::saveMissFile and Form1::loadMissFile both build the path as soundDir plus names::kMissFile. So the miss list always sits next to the recordings. If that directory is not writable, or it is inappropriate to drop user data into it, saving fails and the user sees the warning. I want to move the decision about where the file lives into one helper, missFileFolder(soundDir), in data/MissFileFolder. Both call sites then go through it, and the two paths cannot drift apart. That is better than patching the concatenation separately in save and load. The helper is probably also easier to test without Qt dialogs.

The helper still takes soundDir. It probably needs to keep different sound folders apart, so that each set keeps its own misses. Its result must end with a separator, because kMissFile is appended directly. Tests should check the separator, check that the folder is stable for the same soundDir, and check that save then load round-trips the misses. I also need to check whether the helper creates the target directory or whether writeMissFile handles a missing directory. Old miss files left in sound folders will no longer be read unless the helper falls back to them.